Three places each carry their own copy of the "get the DER bytes out of a whole-file DER item or a complete-DER PEM block" logic: the key/parameter extractors' shared helpers, one other extractor's private copy, and an inline version in the CRL extractor. The copies can drift apart. I want one shared definition that every extractor uses.

Right now get_valid_der_for_pub_priv_key picks out the bytes itself. It takes them from a CompleteDer item, or from a FileContentsPemBlock whose complete_der flag is set, and then checks for PKCS#8 or SubjectPublicKeyInfo. key_common::complete_der_bytes does the same selection, so does a file-local copy in an anonymous namespace elsewhere, and CrlMatchAndExtract::operation spells it out inline. That is four copies of one rule. I'll define complete_der_bytes once in this file, next to populate_extract_data, declare it in the matching header, and have get_valid_der_for_pub_priv_key call it before running its two structural checks.

I'm putting it here and not keeping it in key_common, because the CRL extractor also needs it and is probably not a key_common user. Since the returned view points into the item, the header should also get a deleted rvalue overload, matching what the existing function's comment says about refusing temporaries. Then I'll delete both old copies and point the EC, PKCS#12, encrypted, RSA, DH-params, EC-params and CRL callers at the shared function. Tests should check that the DER and PEM-complete cases return the same bytes as before, and that a PEM block without complete_der returns nothing.